The busy-channel source is split across two owners. The main window creates it, holds it and opens it, while the channel watcher only borrows a pointer and is handed the open error as a string. The watcher should own the source and open it itself, so the lifetime and the open-failure handling live in one place.

Today Frmprincipal::applyBusySource builds the source into its own m_busySource unique_ptr. It calls open() inside a try, catches DeviceError and passes the raw pointer plus the reason to ChannelWatch::setSource. ChannelWatch keeps a QPointer and has to disconnect the old source itself. The window also calls setSource(nullptr, ...) first, so the watch never holds a dangling pointer while m_busySource is replaced. That ordering is fragile. I'll replace setSource with watch(std::unique_ptr<BusySource>, settings). It moves the source in, clears m_problem, resets the history, returns early when the source is null, and otherwise opens it and stores e.reason() on DeviceError. Replacing the unique_ptr destroys the old source, which should drop its connections, so the explicit disconnect goes. A source that fails to open is still kept and connected so a later send can retry it.

The window then drops m_busySource and the deviceerror include. Its call collapses to a single watch() call. source() returns m_source.get(). Tests should pin down several things. The open failure reason should show as the problem. A null source should leave the problem empty. Re-watching should replace the previous source without stale busyChanged/lost signals reaching the watch.